In the batch plot window, clicking a sheet's eye cell in the list does nothing; the preview only comes with the output options. Users want a click on that cell to preview the sheet directly, hiding the window meanwhile and showing it again afterwards. Drawing (DWG) output has no preview, so the click should stay inert there.

Right now On_List_Click handles Col_Eye with a bare break, so the eye column is decoration. I plan to declare a Preview_Sheet(int row) member that hands the row's sheet to the host's preview, hides the window while previewing, and shows it again when the preview ends. The click calls it only when Dwg_Output() is false, since drawing output has no preview. The host's preview can page on to other rows, so it needs to know how many rows the open window has. For that I add a free function, BPlot1_Preview_List_Count(int kind), where kind 1 means this window. OnInitDialog installs it into g_Preview_List_Count, and a call with 0 first keeps the counters of the other kinds.

Tests should check several things. An eye click logs a preview "create" and leaves g_Preview_Kind at 0 and g_Preview_Index at -1 afterwards. The window must be visible again. With Output_Type 6 the click logs nothing. A paper above 5080 is refused with a message box captioned for the print preview. That size limit probably lives in the preview path and still needs a look.